Users need to be able to destroy a project's whole placeholder mapping. Today a mapping can only be cleared entry by entry. Even after entries are deleted, new ones may reuse the same running numbers. Text that was anonymized under the old mapping could then restore to the wrong, newer values. Anonymizations made with a destroyed mapping should be visibly marked as no longer restorable. Numbering must never go back below what was used before.

Today NextPlaceholderNumber takes the MAX(number) of the project's existing mapping_entries for a prefix and adds one. Once the entries are gone, numbering restarts from what is left. An old anonymized text that says something like a placeholder with number 3 would then resolve to whatever value is stored under that number later. So removing rows is not enough. The project has to remember the highest number ever handed out. I plan to keep a per-project floor, probably a placeholder_floor column on projects. NextPlaceholderNumber will return one above the larger of the live maximum (coalesced to 0) and that floor. Keeping a separate log of deleted numbers would make lookups heavier for no gain.

DeleteProjectMapping must raise the floor to at least the current maximum before it deletes the entries. It must also flag the project's anonymizations as mapping_destroyed, so StoredAnonymization carries that flag and reads it from a new column. I also expose created_at so callers can show when the anonymization was made. The schema needs the column with a default of 0 for existing rows. Tests should cover: after destruction, the next number exceeds every old one for each prefix. Existing anonymizations read back with mapping_destroyed set. A project with no entries still numbers from 1.